Running `cohortix analyze` on a BIDS dataset only works when every run has a design table under derivatives/cohortix. A plain BIDS dataset that has events.tsv files and no such derivatives cannot be analyzed. There is also no way to spatially smooth the data before fitting. Users want both: designs built from the events, available on request or automatically when the table is missing, and optional Gaussian smoothing by FWHM in mm, recorded in the outputs.

At present `analyze` gets its source from `host::studySource(options.run, disk)`. For a BIDS dataset, each run's predictors come only from the `_desc-design_timeseries.tsv` derivative, and a missing table fails the whole run. In the host, `studySource` and `bidsDatasetSource` now take a `designFromEvents` flag. The BIDS source falls back to building each run's design from its events table and TR when the table is missing, and does so for every run when the flag is set. On the command line I need an `AnalyzeOptions::designFromEvents` bool, passed through to `studySource`, and a `--design-from-events` flag. Its help text should say that the fallback happens anyway without it. The flag is for forcing the events path, so someone can check the derivative against it. For a run folder the flag probably does nothing, and that is worth a look.

Smoothing belongs in `host::AnalysisOptions` as `smoothFwhmMm`, and the fitting code and the JSON writers already read it. So the CLI only has to bind `--smooth` to it, show the default of 0, and reject values outside 0 to 100 with `CLI::Range`. Tests should check three things: the flag reaches the source, `--smooth 6` lands in `analysis.smoothFwhmMm` and shows up in the sidecars, and a negative value or anything above 100 is rejected.